The main window's start page has a "Drive" tile that stays disabled. The "/drive" start parameter is ignored and simply leaves the start page showing. As a result, a user cannot pick whole disks or partitions to wipe from the window at all. I want the Drive tile to work and lead to a page that lists each disk with its partitions, where any of them can be checked. I also want "/drive" to open that page, and "/drive" followed by a device path or mount point to arrive with the matching disk or partition already checked. Scripts and shortcuts rely on being able to point the window at a target.

Right now BuildStartPage disables start_completewipe, start_drive and start_filefolder together, because their selection pages are not in the window yet. ProcessStartParams only handles the keywords ahead of the fallback comment. "/drive" falls through with "/recycler", "/complete" and "/file" to the debug output, so the start page stays up. The tab order also skips straight from lbl_OwnMethod_Files to lv_FreeSpace_Partitions. Now that the partitions page exists, with lst_drives as a tree of one group per disk and child rows per partition, backed by FDisks, these three spots need to follow it.

I am enabling start_drive by taking it out of the disabled loop. The click connection to start_driveClick is already there. start_completewipe and start_filefolder stay disabled, since their pages still don't exist. I am inserting lst_drives into the tab chain between lbl_OwnMethod_Files and lv_FreeSpace_Partitions so keyboard users reach it.

For "/drive", I call start_driveClick and return if no second argument is given. Otherwise I make sure page_partitions is active and then search the tree. There are two ways to match. A device path equal to disk.DeviceName() checks the whole group, which is auto-tristate, so its rows follow. A match on a partition row checks only that row. A row matches when its Identity().path equals the argument, or when its DriveLetter() equals the argument with a trailing slash added through platform::WithTrailingSlash. That way "/mnt/x" and "/mnt/x/" both match. A row with an empty DriveLetter must not match, even if the normalised argument were somehow empty. Rows come from the UserRole pointer, so I guard against null entries and against entries that are not Valid(), because unpartitioned areas probably carry no usable partition. The group's disk index is read from UserRole+1 into FDisks. The first match wins and I stop there. An argument that matches nothing leaves the page open with nothing checked.

I am checking against the tree instead of asking the device layer again. The tree is what the job is built from, so a checked row is the same thing the user would have clicked. The tests should cover "/drive <loop device>" checking the disk group and, after confirmation, wiping both partitions of an sfdisk-made image as one complete-drive job. A partition path and a mount point with and without a trailing slash deserve cases too.